The UI sources follow no single layout. Some small functions are squeezed onto one line while their neighbours span several, and many lines are long enough that they wrap or scroll in side-by-side review. Loop bodies sit on the same line as the loop header in some places and not in others, and one include block is out of alphabetical order. I want the whole UI layer laid out uniformly, with shorter lines and one consistent function and loop shape, so reviews show only real changes. Nothing the program does should change.

Right now this file mixes two layouts. ToQ, FromQ, ColorFromRef and the anonymous-namespace Css helper are each written as one line, braces and all. RefFromColor and ShownPath, right next to them, use the normal multi-line form. Several statements also run very wide: the stylesheet built in ApplyControlStyle with its long argument list to arg, and the QObject::connect in SkinControls that reconnects the style to TSkinData::SkinChanged. The other UI files have the same problem. The config dialog, the colour combo and folder tree, and the song info form all contain one-line function bodies, one-line for loops, and connect calls or conditions that run past a comfortable width.

The cause is probably the formatter rules, not any one author. They seem to allow short functions and short loops on a single line, and their column limit is wider than we want. So the fix belongs there. I'll tighten the rules so function bodies always get their own lines, loop bodies go on the next line, and lines wrap at a narrower limit. Then I'll reformat every UI source in one pass. Fixing files by hand would drift again the next time someone saves with the old settings. One pass under one rule set keeps the result repeatable, and it keeps the history clean because all the reformatting lands together.

I want to keep some existing layouts. Short lambdas like the one in SkinControls should stay inline after the wrap. Single-statement ifs like the ones in the config dialog should also stay on one line. Only functions and loops lose their one-line form. Setting exactly those options, and no broader ones, keeps the churn down.

The stylesheet needs care. It is a run of adjacent string literals. The formatter may re-indent it, but it must not split or merge the text inside any literal, because the Qt stylesheet parser reads the joined string. When the arg list is rewrapped, the order of its arguments must not change. %1 through %7 map by position to FontColor, ListColor, FillColor, ListFontColor, PanelBorderColor, ListSelColor and ChannelColor. If two of them swapped, the skin would be wrong with no error at all. The same applies to the wrapped boolean conditions in the folder tree. Breaking a line after a && or || leaves the meaning intact, but I'll read those spots rather than assume.

Beyond this file, the reformat touches the config dialog, the colour widgets and the song info form. The include block there is re-sorted so QLabel comes before QLayout. Reordering Qt includes should not matter to the build, but that still needs a compile check. The colour table in the combo gets realigned columns. Its entries and their order must stay exactly as they are, because the combo fills itself in that order.

For verification, the tree should build as before, and I expect no behaviour difference because only whitespace, line breaks and the order of two includes move. The most useful lasting check is a format check. Running the formatter over the reformatted tree should produce no further changes, and CI, or at least a pre-commit step, should enforce that so the two styles cannot come back. A quick manual look at the skinned controls after switching skins would confirm the stylesheet string still arrives intact.